The mutex-protected state in the receiver, and likewise in the decoder and stream classes, is marked as guarded only by comments. The compiler cannot catch an access made without holding the lock. The wanted outcome is that Clang's thread-safety analysis checks these fields, so that unlocked access becomes a build-time warning instead of a silent data race.

Today SrtReceiver keeps its ReceiverStatus in status_, and a "guarded by mutex_" comment ties it to a plain std::mutex. Every reader and writer (start, status, setState, runAttempt, sampleStatistics) takes std::lock_guard by hand. The analysis cannot see a std::mutex as a capability, and a comment enforces nothing. A future edit that reads status_ without the lock would compile cleanly.

I'll switch the header to the project's own Mutex and annotate status_ with GUARDED_BY(mutex_), both from base/ThreadSafety.h. That include replaces <mutex>. Annotating the fields alone would do nothing while the mutex type stays unannotated, so I'm not doing that. The .cpp has to move from std::lock_guard to MutexLock so that acquisitions register with the analysis. DecoderCore, VideoStream and the linear-rule cache get the same treatment, so the codebase stays consistent. The check is that a Clang build with -Wthread-safety stays clean, and that a deliberately unlocked read of status_ produces a warning.